The mix recorder tests depend on the real wall clock and on sleeping. The same-second naming test only checks its expectations when three starts happen to land in one second, and it retries up to five times. It could pass without checking anything. The left-behind stems case plants folders for several seconds ahead and then accepts any matching name. The waits use fixed sleep loops with a hard cap, and each file has its own copy. The tests should give exact names and wait on real progress, so that a busy machine cannot make them flaky or hollow.

Today `NamesTakenInTheSameSecondGetSuffixes` records three takes and compares the first 24 characters of the file names, the `FENTROLA_YYYYMMDD_HHMMSS` stamp. If the first and third stamps differ it moves to a fresh folder, and it gives up after five attempts. `EXPECT_TRUE(checked)` does fail if all five attempts cross a second boundary. The deeper problem is that the suffix logic can only be tested when timing allows it. The stems half is weaker. It plants `_stems` folders for now, now+1 and now+2, then only asks a regex whether the name ends in `_2.wav`. It never checks which second the name came from. The root cause is that the recorder reads the wall clock itself, and the test has no way to fix it.

The recorder is getting a replaceable `wall_clock` member. The app test assigns a lambda to it, so it probably holds a callable that returns `std::time_t`. I'll give it a function that always returns one fixed second, 1767225600. With a clock that stands still, the base name is known exactly: the folder, then `FENTROLA_`, then `Stamp(kOneSecond)`. I can then assert the whole vector of three paths, base, `_2` and `_3`, in a single `EXPECT_EQ`. The retry loop goes away. For the left-behind case I create one `_stems` folder at that stamp, call `Start` on the same recorder, and expect exactly that stamp with `_2.wav`. Reusing `r` after `Stop` is fine because each take starts fresh. `Stamp` has to format the way the recorder names its files. The old code already built stems folder names with it, so I'll trust that. Once the regex check is gone, `<regex>` may no longer be needed, and I still need to check whether anything else here uses it.

I could have left the timing alone and widened the retries. That still leaves the check depending on the clock and the stems expectation vague. A clock the test controls removes both problems and needs only a small change to the recorder.

The waits are the second part. `WaitUntil` polls 400 times at 5 ms. The app slots test has its own loop of 2000 polls at 5 ms, and the MIDI test has a 3-second `WaitFor` that takes a step callback. These are three copies of the same idea with different limits, and each can time out under load. I'm moving them to one shared helper, `testing::WaitForHandOff`, in the tests' support directory. It takes a condition and an optional step. In this file it replaces the ring-drain wait in the five-second test, the wait for the writer to catch up to `kRingBlocks` after `hold_writer` is released, and the wait for 40 blocks read in the refused-card test. The `<chrono>`, `<thread>` and `std::function` pieces go away here. `WaitUntil` was the only thing using them, though that is worth confirming.

In the app test the polling loop also called `app->Update(0.0f)`. That becomes the step argument, and the outer `ASSERT_FALSE(recording)` is folded into `ASSERT_TRUE` on the helper. The dangling-link test plants one symlink, for the second the recorder's fixed clock returns, and asserts the exact name. In the MIDI file, `Receive` keeps polling inside the helper's condition.

What the tests should pin down is exact names in one fixed second: three sequential starts give base, `_2` and `_3`, and a leftover stems folder forces `_2` for the mix file. The waits should still assert that the condition was reached, not just that the loop ended.